When --store (or $VOLTARA_STORE) points at a file that is not a Voltara history store, opening it should not move that file aside and put a new store in its place. That file belongs to the user. Opening should be refused, the file should stay exactly as it is, and the reason should be reported.

In QVHistoryStore::open, a Foreign refusal is left alone only when the path differs from dataStorePath() and VOLTARA_STORE is empty. A foreign file named through the environment therefore skips that branch. It probably falls through to the rescue path, which moves a file aside as "Voltara-damaged-…" and writes a new store. That is right for a file sitting where we keep our own store, but wrong for a path the user chose explicitly. The fix is to return false straight away when the refusal is Foreign and the store is named, before any rescue starts. When the store is named, I also set dataPath to the named path rather than dataStorePath(). The remaining comparisons then treat the named file as the store's own location and don't redirect to the data folder. Whatever later code uses dataPath, such as the damaged-file handling, still needs a look.

The comment on open() in the header should mention the new refusal. The rescue test should add a case that writes plain text to a named path, sets VOLTARA_STORE, and expects open to fail with no rescue report. The file's hash must be unchanged, and the error should say it is not a Voltara history store. The variable must be unset before and after each case so it doesn't leak into other cases.